The screenshot tool only ever captures the main window at a fixed 900×600 size at position 40,40. That hides how the window looks to a user on a small screen, where it sits on its screen and is maximised. We want an opt-in way to capture that maximised layout for review.

Right now main builds a WindowHarness from the chosen image, then always resizes the TFormMainF window to 900×600 and moves it to 40,40. After that it picks the output folder, device, first file system and system list before capturing. A fixed geometry gives stable screenshots but never shows the maximised layout, and that layout is where crowding problems on small displays would appear. I'll keep the fixed geometry as the default so existing screenshots don't change. When an environment variable is set, I'll instead do what a real session does: place the window on its screen with the window's own PlaceOnItsScreen, then call showMaximized.

An environment variable fits better than another command-line argument because the image path already comes from argv, and the flag only needs to be present, so qEnvironmentVariableIsSet is enough. PlaceOnItsScreen must run before maximising so the window maximises on the right screen. I should still check that PlaceOnItsScreen is public and usable from here. A maximised window may not reach its final size until events are processed, so I should make sure the capture waits for that. A screenshot taken with the variable set should fill the screen's available area, and one taken without it should still be exactly 900×600.